The benchmark reports only one figure for loading the log into memory on its own, so we can't tell what reading it in parts, the way the window now does, costs against a single read. We want both figures, measured more than once, to judge the trade-off.

Right now `measure` builds one `LogSearchIndex` from `dbConn`, times `waitUntilReady`, and prints a single loading time and memory figure. The index probably accepts a per-part entry limit now, since the window reads the log in chunks. The lone measurement can't show whether chunking slows the load or changes memory use. I'll construct the index twice: once with `LogSearchIndex::kLeastEntriesPerPart`, which is what the window uses, and once with `LLONG_MAX`, so everything arrives in one read. Passing `LLONG_MAX` lets me reuse the same constructor instead of keeping a separate one-read path. `LLONG_MAX` needs `<climits>`.

I run the pair in two rounds, alternating in-parts and one-read. Whichever goes first in the first round may pay for a cold database cache. A second round shows whether the gap between the modes is real or just warm-up. Each line names its mode so the output stays readable. Each index lives only inside its loop iteration, so the next measurement starts after the previous one is destroyed. `Clock::setInstance(nullptr)` still runs afterwards.